GetVertexData in VisSGPrimitiveItem checks its component and format arguments against the bare numbers 0 and 22. Callers and readers can only learn what those mean from a header comment. The accepted request (position, as three floats) should have names that callers can use, so the check and its callers say what they mean.

Today GetVertexData returns E_INVALIDARG unless oXyz is non-null, iIndex is below _vertexCount, iComponent is 0 and iFormat is 22. Otherwise it copies the three floats of that vertex. Only the comment in the class header says that 0 means the position and 22 means three floats. Anyone who calls it has to repeat those magic numbers. I want public named constants in the class for the position component and the three-floats format, with the same values. The check then compares against those names. Behaviour stays exactly the same: same values, same error code, same copy.

I prefer static constexpr members on the class over a free enum. The parameters are plain ints, so no casts are needed, and the names sit beside the one method that uses them. The header comment needs rewording to point at the names. Callers that pass 0 and 22 literally should probably move to the constants, and that needs a look. A test should pin the two paths. A request with the named constants and a valid index returns S_OK and the stored coordinates. Any other component or format, an index at _vertexCount, or a null oXyz returns E_INVALIDARG.